The screenshot tool always shoots the desktop in one language, whatever language the data folder has chosen, so translated screens cannot be reviewed. It should open in the folder's chosen language and lead each PNG name with that language, so shots of several languages can sit side by side.

Today setupStationLanguage builds the station's LanguageManager and calls SetupLanguage with the locale default, but returns nothing. A caller cannot tell which language was chosen, whether the data folder's choice or the locale fallback (Chinese for zh*, else English). The screenshot tool needs that ID for two things: to install Qt's own translations for the same language, and to prefix each file name ("en-main-window.png"). I could build a second manager in the tool and ask it for the language. But that repeats the folder setup, and the two could disagree. So I have setupStationLanguage keep its manager and return currentLanguage() as a std::string. That means the header now includes <string>, and its comment names the returned IDs.

Callers that ignore the result still compile, though the desktop's own start-up code is probably worth checking so it uses the same value. In the tool, the folder argument to save and saveDialog goes away in favour of a prefix built from the output folder and the language. A test should pin down that the returned ID matches the chosen language when one is set, and the locale default when none is.